There are two problems with location surveys.

First, importing a location file with LF-only line ends loses tab separators. A row like "5⇥6⇥500020⇥7000020" comes in with its fields run together, and that row is not imported correctly. The import preview shows the same mangled text. Tab-separated rows should import like comma- or semicolon-separated ones.

Second, if the user accepts the transform estimate but the survey has no header record, nothing is stored, yet the function behaves as if the transform was saved. The user should be told the transform could not be stored, and the function should report failure.

The import chooses its line reader with probe_line_ends(). For LF-only files it uses read_lf_line(), which keeps only bytes 32–126, so tabs are dropped before the fields are split. CRLF files go through read_text_line() instead. The LF reader is documented as dropping tabs on purpose, and other readers probably rely on that. So I won't change its default. I'll give it a keep_tabs parameter that defaults to false and pass true from import_locations and location_file_preview, where tabs separate fields. The documentation comment for read_lf_line needs to mention this option.

The transform code runs an UPDATE on [Survey Header] with no WHERE clause. When the table is empty, no rows change and no DbError is raised, so the existing catch never fires. I'll check db.changes() after the UPDATE. If it is zero, I'll tell the user the survey has no header record and return false before committing. Returning before tx.commit() probably lets the transaction roll back.

I still need to look at where the in-memory header is filled in relative to the store. The test expects a fresh SurveyHeader to keep grid_azimuth at 0 on this failure path.

For tests, I'll extend ExplicitColumnsAndNoElevationColumn with a third, tab-separated row in the LF file. The import should count 3 rows and store ID 3 with values 6, 5, 500020, 7000020. In the header test, I'll delete the header row, answer yes, and check three things: the function returns false, kept.grid_azimuth stays 0, and the last message is exactly "The transform could not be stored: the survey has no header record".